Programs loaded by our user32 emulation that call ShowCursor, RegisterRawInputDevices or GetRawInputData fail to resolve those imports. Games commonly hide the cursor and read raw mouse input, so these three entry points need to be exported for such programs to load and run.

The export table user32_syms already lists the pointer functions GetCursorPos, SetCursorPos and ClipCursor through QIN_EXPORT. It has nothing for ShowCursor or the raw input API. Any executable importing them probably fails at load time or gets an unresolved symbol. The implementations live in separate input modules, which need a look to confirm that they exist and declare the right signatures. I plan to include user32/input/cursorDisplay.h and user32/input/rawInput.h next to the existing keyboard and pointer headers, so that QIN_EXPORT can reference them.

I'm placing ShowCursor right after ClipCursor, because it belongs with the other cursor calls. I'm giving the raw input pair their own commented group instead of mixing them into the pointer section, which keeps the table organised by subsystem. A test should load a module that imports all three names and check that each resolves to a non-null address. It should also check that ShowCursor's counter behaviour and raw input registration work.